The app has to build and run against both Qt 5 and Qt 6. Today it looks up Qt's folders, such as where Qt's tools and translations live, through a Qt 5-only API. Under Qt 6 this breaks, so user dictionaries cannot be compiled and the updater's translations do not load.

Right now `UserDictionary::findConverter()` asks `QStandardPaths::findExecutable` for the converter by `ConverterName`, and searches only `QLibraryInfo::location(QLibraryInfo::BinariesPath)`. The appcast updater loads its translator from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` in the same way. `location()` is the Qt 5 spelling; Qt 6 uses `path()`. Qt 6 also probably installs helper tools like the dictionary converter under a different folder from the binaries one. Putting `#if` version checks at each call site would repeat the same logic everywhere. I'd rather add a small `QtFolders` helper in `app/` that hides the version differences. Its `tools()` returns a list of folders, so it can cover more than one candidate location, and `translations()` returns the translations path.

This file then includes `app/qtfolders.h` and no longer needs `QLibraryInfo`. `findExecutable` already accepts a list of folders, so passing `tools()` needs no other change. The updater changes the same way. I should still grep for any other `QLibraryInfo::location` callers. The e2e test that passes engine switches as arguments also needs Qt 6's `--webEngineArgs` marker. Tests should check that the converter is found, and that translations resolve, under both Qt majors.